In an ex range, a pattern after ',' searches from the wrong line. From line 5, "/foo/,/foo/d" gives lines 6 to 9, because the second pattern starts from the first address and not from the cursor's line. Pattern addresses should search from the cursor's line on either side of ',', so ranges match what vi users expect.

Today, with the cursor on line 5, "/foo/,/foo/d" resolves to 6..9. The second /foo/ starts searching from line 6, the first address, so the next match it finds is on line 9. The parser probably moves the line that pattern searches start from to the previous address when it handles ','. The expected ';' row, "/foo/;/foo/d", resolves to 6..6, so that input already gives the cursor-line result. What I want is for every /pat/ and ?pat? to search from the cursor's line, whichever base ',' or ';' sets. I'd rather stop ',' from moving the search start than add more special cases for each separator. I still need to check how the ';' path handles that start line.

The test data needs to cover several cases. First, "/foo/,/foo/d" from line 5 should give 6..6. Second, a number before the comma should not affect the search: "2,/foo/d" from line 5 gives 2..6. Third, a backward pattern should behave the same way: "2,?foo?d" from line 8 gives 2..6. Finally, a search from the cursor can land before the first address. "5,/foo/d" from line 2 finds line 3, so the range runs backward, and it should be refused rather than swapped.